After every send, the proxy socket's writer thread busy-waits for a short moment before it goes to sleep. That pays off when requests arrive in bursts, because waking a sleeping writer costs the dispatch thread more than the wait costs the writer. But the writer also waits after lone, isolated requests, where nothing follows, so quiet connections burn CPU spinning for nothing. The writer should keep its short watch while traffic really is bursty and go straight to sleep otherwise, in line with how the dispatch and worker threads behave.

Today WriteLoop enters the watch whenever it finds out empty and stopWriter unset. Since that is the normal state right after a send, every send is followed by up to kWatchBeforeSleep of pause-spinning on queued before it waits on outChanged. With sparse traffic the spin almost never finds anything, so each lone frame costs a full watch of wasted CPU. The comment itself justifies the watch only in terms of bursts.

I need a cheap burst signal. The writer takes everything in out in one swap, so it can tell whether several frames piled up while it was busy. I'll count frames alongside the bytes in outFrames: Send increments it, and the swap, Close and a write failure clear it along with out. A local watching flag turns on when a swap takes more than one frame and stays on while the watch keeps paying. After each watch I relock and set watching to whether out is non-empty, so a watch that comes up dry ends the burst, and the next wait sleeps at once. This mirrors what the dispatch thread and the posted-work runner are getting: they arm the watch when more messages sit behind the one taken, and disarm it when a watch finds nothing. I'd rather do that than drop the watch or shorten kWatchBeforeSleep, because both of those give up the wakeup savings in exactly the case the watch exists for. Watching once per idle period, like the old watched flag elsewhere, would still spin after every lone request.

The edge cases are at the start and after a stop. The writer starts with watching off, so a single first frame never triggers a watch. A stop during a watch still exits, because stopWriter is checked after the wait predicate. queued is still cleared at the swap, so the next watch sees only new sends. outFrames must be reset wherever out is cleared, or a stale count could start a false burst after a failure.

A test should check that frames in a burst and isolated frames are all delivered in order, and that close still drains within kDrainOnClose. Probably it should also measure writer CPU time under widely spaced single sends to confirm the writer no longer spins there.